Ordering sales records by creation time is slower than it needs to be. Every comparison during the sort re-reads and re-parses each record's timestamp, and records older than the cutoff still get sorted only to be dropped afterwards. The result should stay exactly the same, with oldest first and ties kept in the shop's order, but the work should be done more cheaply.

Today `ordered` copies the whole list, then stable-sorts it with `ShopSales::createdAscending` comparing the fields of two records. That comparison probably parses `created_at` on each call, so parsing cost grows with the number of comparisons rather than the number of records. Only after sorting does it parse `created_at` yet again to drop records that have no time or fall before `since`. I want to parse each record's time once, filter first, then sort pairs of instant and entry by the instant alone, and strip the instants back off at the end.

Stability still matters because equal times must keep the shop's order. I keep `std::stable_sort` and compare with strict less-than on the instant. Filtering before sorting doesn't change relative order, so the result should match. This relies on `createdAscending` ordering exactly by that parsed instant, and I still need to confirm that, along with how it treats records without a time. Those records are dropped here anyway. A test should pin down tie order, the inclusive `since` bound, and the exclusion of entries with a missing or unparsable time.